The main window's centre is empty today. The left pane and the two tabs ("Fichiers à graver" and "Poste de Travail") are bare placeholder widgets. The "Explorateur" menu lists Racine, Options and "Tout actualiser", but every entry is greyed out and does nothing. The window should show a working folder browser on the left, the list of files to burn in the first tab and the computer's view in the second. The Explorateur menu should drive the browser, with check marks that match its options. Status texts should appear in the status bar. The file list's path setting should be kept in the settings file. Files passed on the command line, as "Open with" from a file manager does, should land in the list as if dropped.

At the moment BuildCentre puts a plain QWidget with an empty QVBoxLayout into the splitter as shell_area_. The tab widget gets two more such widgets, "fileListArea" and "computerArea". The header exposes ShellArea() so that other code could fill them. BuildMenus builds the Explorateur menu inline and then disables every leaf action, with a comment saying the shell browser connects them once it is in the window. So the menu and the centre exist, but nothing is behind either. I want to replace the placeholders with the real widgets: a TShellBrowser in the file-source role, a TFileList, and a second TShellBrowser in the computer role. The header swaps ShellArea() for ShellBrowser(), FileList() and ComputerView().

The menu now needs the browser to exist when it is built, because its actions connect straight to browser slots and read the browser's current state. BuildMenus probably runs before BuildCentre in the constructor, so I still need to check that ordering. If it does run first, shell_browser_ would be null when the menu asks for AutoRefresh() and the other states. I'm splitting the menu into its own BuildExplorerMenu, which adds itself to menuBar(). That keeps the connect logic in one place, and it still sits between the File and Gravure menus as long as BuildMenus calls it at that point. If the call order turns out to be wrong, the browser will have to be built earlier or the menu call moved.

For the options, I'm setting each check mark from the browser's getter before connecting toggled. Checking first means the initial setChecked does not fire back into the setters. The alternative, leaving the actions disabled until someone enables them later, is exactly the current dead state, so I'm connecting directly. Racine's four entries go to ShowDrives, ShowDesktop, ShowDocuments and ChooseFolder, and "Tout actualiser" goes to RefreshAll.

The file list takes veskb and a callback for its path check box. On each change the callback updates options_.SavePath and calls WriteSavePath on the settings file, logging any message through Log. At show time, after LoadSettings fills options_, the list's state has to be set from options_.SavePath. Otherwise the check box would disagree with the file on start-up. I also need to make sure SetPathState doesn't trigger the save callback and rewrite the file needlessly, which is probably worth a look in TFileList. All three widgets send statusMessage to the status bar. I'm calling repaint() as well as showMessage, because measuring a drop walks the tree on the GUI thread and the text would otherwise show only afterwards. The space check and print actions are disabled for now, since those features aren't in the program yet.

For command-line paths, main calls AddPaths after show() with the arguments after the program name. Relative paths are made absolute against the current directory and cleaned, and an empty list is skipped. I'm also giving the splitters initial sizes, 290/437 for the centre and 320/130 for the log pane, so the first layout is reasonable and not driven only by the stretch factors.

Tests should check several things. The object names ShellBrowser, FileList and ComputerView should be present, along with the tab titles. Toggling mShowHidden should change the browser's ShowHidden, and the check marks should start out matching the browser. Clicking the path box should write SavePath, and a loaded SavePath should show up in the list. AddPaths with a relative name should add the absolute path. The status bar should show a widget's statusMessage.